A script run by the host can exit with success even when something went wrong. Today a run counts as failed only if the root task fails. An uncaught error in a std.thread task, a callback or a finaliser is left out of the exit status. A run is also reported as OK when writing standard output fails, for example because the pipe is closed or the disk is full. Both cases should give the failed exit code, so that callers and scripts relying on the status can tell that the run did not complete cleanly.

At present `run_on_vm_thread` computes its exit code from two inputs: the stop signal, and `failed`, which tracks the root task. Any other task that ends with an error no catch took is invisible to that lambda. To close that gap I add a check on `vm.state().unhandled_task_errors` inside `exit_code_now`. I am assuming the VM state already counts those uncaught errors, or gets a counter elsewhere, and I need to confirm it is incremented wherever such a task ends. The signal still takes priority: a signalled run keeps `KRV_RUN_SIGNALLED + stopped_by`. I keep the root-task versus other-task distinction in a comment, since the root task ends the run at once and the others end only themselves.

For output, the normal path ends with a bare `std::fflush(stdout)` and ignores the result. `exit_leaving_busy_workers` ends with `std::fflush(nullptr)` followed by `_exit`. So a failed write never reaches the exit status. I add one helper, `krv_run_exit_with_output_written`, which flushes through the standard output layer via `krv_stdout_flush` and changes only an OK code to `KRV_RUN_FAILED`. An existing failure or signal code is more specific and is kept. Both exit paths call this helper, so the `_exit` path reports the same way. The helper sits outside the anonymous namespace, so it needs a declaration in a header, probably the one for run_script_file.

Tests should cover four cases. An uncaught error in a std.thread task while the root task succeeds gives `KRV_RUN_FAILED`. An error caught in such a task still gives OK. Closed or full stdout turns an OK run into failed. A run that already failed or was signalled keeps its code.